Destroying an adaptive metrics reader while items beneath it still carry the attached metrics can crash. The attached object keeps using, and the ancestor lookup keeps walking, a reader that is only partly torn down. When a reader goes away, its dependents should fall back cleanly and later settle on whatever reader now encloses them.

Today AdaptiveMetricsAttached holds its reader in a QPointer with one metricsChanged link. A QPointer only clears once QObject's destructor runs, after the QQuickItem base is already gone. Meanwhile the reader's destructor calls AncestorWatcher::providersChanged synchronously, so watchers re-resolve while the tree is mid-teardown. The search can still find the dying reader and see no change. The watcher also relinks on every ancestor's QObject::destroyed, which walks ancestors of a half-destroyed item. Making the QPointer checks tighter would not help, because it clears too late.

I'll have the reader emit a goingAway signal at the very top of its destructor, while it is still whole. The attached object drops the reader synchronously through a small follow helper and emits metricsChanged so bindings fall back. The helper keeps a list of connections, because there are now two links per reader. The watcher's re-resolve becomes queued through a providerGoing call, and I'll stop connecting to destroyed in rewire. Connections use this as context, so an attached object that dies first needs nothing extra. A test should destroy an inner reader under a live attached child. It should check that the child gets metricsChanged with default metrics and does not crash, and that after the event loop runs it picks up the outer reader.